When the user sets a picture name prefix or suffix with non-ASCII characters, such as an umlaut or "é", the file on disk comes out with different characters. Saved files should carry the characters the user wrote, in the file system's encoding.

Right now makePictureName copies the prefix bytes straight onto the folder path in the buffer. It also formats the suffix bytes straight into the serial with snprintf. The comments I am adding will say that both hold Latin-1 characters. The rest of the path, though, is a file-system name, and everything else treats it through QFile::encodeName and decodeName. So a Latin-1 byte like 0xE4 lands raw in a name that is read back as UTF-8, and the user sees a garbled name.

The fix is to turn each string into a QString with fromLatin1, then into bytes with QFile::encodeName. I do this once, before the loop. The stem length then comes from the encoded prefix, and the snprintf length check still covers a suffix that grows when encoded.

A test should pin down three cases, each compared to the decoded file name: a UTF-8 umlaut in the prefix, a Latin-1 "é" in the suffix, and a character outside Latin-1 that probably arrives as '?'.